Sorting the found-file list by a file-system column ("0NAM", "0SIZ", ...) currently does so by tricking the tag engine: it deactivates it and sets a file name. One bad file can throw out of the whole sort. The sort should instead read file-system values straight from the path, giving exactly what the list shows. A file that fails should get "(not available)" without stopping the sort.

Today SortValueOf handles '0' codes by calling engine.SetActive(false) and engine.SetFileName(path), then GetInfoValue. That ties a pure path lookup to engine state and leaves the engine pointing at a file it never opened. GetInfoValue only ever looks at engine.FileName() for those codes. I'll pull the body into an internal ListValue that takes the path and a tagRead flag. GetInfoValue calls it with the engine's own file name. A new public GetFileInfoValue handles only '0' codes and returns "(not available)" for every other code, and also when the file-system value is missing or empty.

GetRowValues should pass the path it was given and skip tag codes when opening fails or the engine ends up holding another file's name. The same check belongs in GetReportValues. SortFoundFiles should catch std::exception per file. A test should show that GetFileInfoValue matches GetInfoValue for every '0' code, including an unknown one like "0XYZ", and gives NA for "1TIT".